Bookmark side files and printing each misbehave in one case. A folder unpacked from an archive can contain a link with the same name as a document's bookmark side file. Saving bookmarks then writes into whatever file the link points to, when it should replace the link with a real side file. If the side file cannot be written at all, for example because a folder has that name, the user should see the system's reason, both at the save and again at Exit. Separately, printing with no selection right after printing a selection must print the whole text, with tabs as wide as in the editor.

Bookmarks of a .csd document live in a side file next to it, such as song.bkm next to song.csd. They are written when the user presses Ctrl+S after setting a mark with Ctrl+B. A plain open-and-write follows a symbolic link at that name, so the file the link points to gets overwritten with bookmark rows. The same holds for the .bko and .bks side files of an orchestra/score project and for the score written by the ORC/SCO export. I still need to check exactly how each of those writers opens its file. The failure message also carries only the path today, something like "Cannot save the file!" followed by the path. That tells the user nothing about why the save failed.

The behaviour I want is that writing a side file replaces whatever directory entry sits at that name. It must never write through a link. One option is to refuse when the target is a link, but that would stop the user's bookmarks from being saved over a stray link they never created. The other option is to write a new file and put it in place of the entry, which handles a link as well as an ordinary file. I prefer that. It probably means writing to a temporary file beside the target and renaming it over the name. A rename replaces the link itself, not the file it points to.

The failure path needs the operating system's reason. When the name is a folder, the rename or open fails with EISDIR. The message should then be "Cannot save the file!", a CRLF, the path, a CRLF, and qt_error_string of that errno, shown with style 48. The folder must stay a folder. I will not delete it to make room. CsdBookmarksChanged has to stay true after the failure, so that Exit tries the save again and reports the same text a second time. The project window must do the same with ScoBookmarksChanged. The export message "Cannot write the file!" should gain the same reason line, ENOENT for a missing folder and EISDIR for a blocked score name.

For this document test I create notes.txt elsewhere containing "precious" and link song.bkm to it. I then mark line 3 and save. The test pins down several things: no message box appears, the target still reads "precious", and song.bkm is no longer a link. The first 40 bytes must be " 3" padded to 20 columns, followed by "-> instr 3" padded to 20. Then I replace song.bkm with a folder, mark line 4 and save again. That must give exactly one message with the expected text and style 48, leave the changed flag set, and give the same single message at menuFileEsci_Click, with the folder still there. The test needs cerrno for EISDIR.

Printing is a separate issue. After a print limited to the selection, the next print, with the selection cleared, should cover the whole text again. It probably keeps some state from the previous run, and I have to check where that state lives. The whole-text print must also expand tabs to the configured TabSizeSetting, here 3, so a tab starts text where three blanks would.

The print test opens a document with rows and indented lines. It selects three rows from the top, prints, and expects "song.csd - Page 1 row1 row2 row3". It then presses Down to clear the selection and prints again, expecting every line. On the page, B after one tab must line up with Q after three blanks, and C after two tabs with D after six blanks, each within 0.2. C must sit more than 1 unit to the right of B, so the tabs cannot collapse to zero width.